Saving a file all or nothing has two problems. If two saves hit the same file at once, they share one fixed temporary name beside it, so their bytes can mix. A file that is replaced also loses its permissions: a private owner-only file comes back with default permissions. Each save should use a temporary of its own, and the replaced file should keep who may read and write it.

Right now writeWholeFile writes the bytes to target + ".saving" and renames that over the target. The temporary name is fixed, so two saves at once write into the same twin. The file that ends up in place also carries whatever permissions the new temporary was created with, not the ones the old file had. I'll give each temporary a random suffix, target + ".saving-" followed by a number from std::random_device. Before the rename, if the existing target is a regular file, I copy its permissions onto the temporary. I skip that for anything else, so a symlink to /dev/null or a missing file is left alone. The permissions call takes the error code. Whether a failure there should stop the save still needs a look at how error is checked after the rename.

The header comment has to give the new name. Tests that check path + ".saving" is gone can no longer use that exact name. In this test file I count directory entries instead. Other tests probably need a helper that looks for any leftover temporary, or a wildcard match. A new test should make an owner read/write file, replace it, and check the new contents, the same permissions, and exactly one entry left in the directory.